The window's keyboard handling is tied to concrete screen classes. Working out where focus may go means reading Window's alert, modal and root layers directly and looking for Overlay sheets that are not dismissing. Escape and Return likewise reach into NavigationBar and alerts by name. That means a new kind of overlay or bar cannot take part in keyboard navigation without edits to the navigator. I want each part of the window to answer for itself (where focus may go, what Return and Escape do), so the keyboard code no longer depends on those classes.

Today `scope()` takes a `Window*`, picks the topmost widget of the Alert, then Modal, then Root layer, and then searches that widget for non-dismissing `Overlay` children. `focusInto` and `restoreFocus` also require a `Window`. The keyboard code therefore includes AlertController, NavigationBar, Overlay, ViewController and Window headers. A `press` helper sits in an anonymous namespace there. Because of this the navigator has to know every participant by name.

I'll add a small `Layer` interface to KeyboardFocus, with virtual `focusScope`, `pressReturn` and `pressEscape` that default to nothing. A protected `answerFor(widget)` registers the layer in a static `QHash<const QWidget*, Layer*>`, and `layerOf` looks it up. I chose a registry over `dynamic_cast` on widgets because a layer may answer for a view it shows rather than for itself. Lifetime has two sides. A widget's `destroyed` signal removes its entry, and I connect it only when the widget has no entry yet so re-registering doesn't pile up connections. The Layer destructor removes every entry that points to it, using `removeIf`. `press` moves into the shared namespace so NavigationBar can call it. It clicks buttons at once, refuses disabled ones and `Button`s that are not available, and otherwise runs the accessible default action, returning false if there is none.

After that, Window registers itself and implements `focusScope` by walking Alert, Modal, Root from the topmost down to the first visible widget. NavigationBar registers itself and answers Return with its right button and Escape with back or left. Overlays and alerts also need to register; I still have to check those classes. Tests should pin down these cases: a sheet inside the front screen wins the scope, a dismissing sheet returns a null scope and is skipped, and both destroying a widget and destroying a layer leave no stale entry behind.